The layer 3 synthesis filter runs one 32-sample time slot per call, so a granule of 18 slots costs 18 separate matrixing passes. That is slow. I want a faster whole-granule path whose output and carried filter state stay bit-identical to the per-slot path.

Right now Synthesize takes one slot's 32 subband samples, runs the matrixing through Dct32, updates SynthState, and writes 32 outputs. Callers loop it 18 times per granule. The plan is a granule entry point, declared in the header as SynthesizeGranule. It takes a 576-sample span with slot t's subbands at offset 32 t and writes its outputs at the same offsets. Internally it batches the matrixing four slots at a time, so the compiler can vectorise across slots instead of within one DCT. 18 is not a multiple of four, so the leftover slots need handling that produces the same arithmetic. Reordering floating-point operations would change results, so the batched code must keep the per-slot operation order exactly.

The test should pin down bit equality, ASSERT_EQ rather than a tolerance, against 18 Synthesize calls on random input. It should run three consecutive granules, with one state per path carried from each granule to the next. That way any drift in the carried filter memory shows up in later outputs, and a failure message that names the granule, slot and output points straight at the bad stage.